On Windows, decoding a GB18030 file uses the system converter for code page 54936. Under Wine, where the Windows build is tested, that code page does not exist, so every decode fails. Chinese spreadsheet CSV files then cannot be read there. When 54936 is missing, decoding should still succeed using the closest code page the system does have, GBK.

Right now decodeGb18030 calls MultiByteToWideChar twice with gb18030CodePage hard-coded: once to size the output and once to fill it. Both calls have their results checked, so any failure, including an unknown code page, gives std::nullopt. Under Wine there is no 54936, so the function rejects every input. Under Wine the Windows build can therefore not be tested on Chinese CSV at all.

I plan to check IsValidCodePage(54936) and fall back to 936 (GBK) when it is false. GBK is what a Chinese Windows spreadsheet actually writes, so for real files the fallback gives the same text. I choose the page once per call and pass it to both MultiByteToWideChar calls, so the sizing call and the converting call cannot use different pages. One edge case is four-byte GB18030 sequences. Under GBK they fail strictly and return nullopt; they do not come out wrong. The header comment needs to say this. A test should decode GBK bytes of Chinese text on both systems and check that an invalid byte still returns nullopt.